The stress-dependent modulus solver and the other parts of a trial (evaluating responses, recording a season's critical values, summing damage) all read and write one global `overlay_state`. Because of this, tests must clobber that shared object to set up a station. Nothing can run two stations side by side, and the data each routine touches is hidden from its signature. I want each of these routines to work on a station state that the caller passes in, with the trial passing its own state through. The tests should then build their stations as local values instead of writing to the global.

Today `solve_stress_dependent_moduli()`, `evaluate_responses(mode)`, `record_critical_values(season)` and `compute_damage(...)` each bind `overlay_state` to a reference on their first line and work on it. `run_trial` does the same. The test for the stress station follows suit: `set_stress_station` resets the global with `s = OverlayState{}` and fills it in. Each test then calls the solver with no argument and reads the global back. So test setup, the solver and the later check in `evaluate_responses(stress_point_mode)` are tied together only through shared mutable state. Any other test that touches the global can leak into these.

The awkward spot is the solver. `moduli_residual` is handed to `nonlinear_equations::solve_nonlinear_system` as a plain function pointer with a fixed `(x, f, n)` shape. That is probably why it reached for the global in the first place. One option is to keep a file-static pointer that the solver sets before the call. That only moves the global somewhere else. Instead I give `moduli_residual` the state as its first parameter and pass a lambda that captures `state` by reference and forwards the three arguments. This assumes `solve_nonlinear_system` accepts a callable and not just a function pointer. A capturing lambda won't convert to a pointer, so I need to check, and widen, that signature, likely to a template or `std::function`-like parameter.

After that, the state threads through plainly. `run_trial` takes `OverlayState&` and hands it to the solver, `evaluate_responses`, `record_critical_values` and `compute_damage`. `compute_damage` only reads, so it takes a const reference. The header comment that says everything works on `overlay_state` has to change to match. Every caller of `run_trial` needs a look so it passes the station's state; most likely that is the global for now, at a single point.

In this test file, `set_stress_station` becomes a function that returns a fresh `OverlayState` by value. Each test holds its own `s` and passes it to `solve_stress_dependent_moduli(s)` and `evaluate_responses(s, stress_point_mode)`. The loop in the stiff/soft test now builds a new station on every iteration rather than resetting a shared one, which is cleaner. `compute_overburden(s, ob)` already took the state, so that check stays as it is. The critical-values and damage tests elsewhere get the same treatment with their `station(...)` helper.

The behaviour these tests pin down should not move. With the solved moduli fed back through `evaluate_responses` and the overburden, the model has to give back the same base and subgrade moduli. Layers outside the dependent set keep their inputs, for example `layer_modulus[0]` stays 500000. With layer 3 made `coarse_seasonal`, only layer 4 is solved and layer 3 stays 25000. Extreme k1 values keep both moduli within [1, 1e10] with traps on. All of this now has to hold on a local state, which shows the solver no longer depends on the global.